The Kermit sender works out the date for a file's A packet on its own, by asking the filesystem about the path it was given. When the path is only a name, or the data does not come from a file on disk, the date is missing or wrong. The caller cannot say which date to send, or that none should be sent. The caller already knows the facts of the file, so the date should come from the caller. When the caller gives no facts, for example on a run without arguments, the A packet should carry only the size. The tests should not need a real file in a temporary folder just to check the date.

Today FileDate takes the path, calls std::filesystem::last_write_time on it, and converts the file clock to the system clock by carrying over its distance from now. If the filesystem call fails, it leaves the date empty. DescribeFile passes the path straight through. So KermitStart and KermitAddFile depend on the path naming a real file on this machine. The sender test TheAttributesCarryTheFilesDate has to make a temp directory with mkdtemp, write a file, stat it and clean up. It also relies on the clock conversion landing on the exact second that stat reports, and I am not fully sure of that.

The other senders are moving to a FileFacts value holding a modification time and a mode. The YMODEM header builder now takes one, and the rb interop test stamps files with a time and a mode before ysend sends them. Kermit should take the same value instead of looking on its own. I will give KermitStart and KermitAddFile a trailing const FileFacts* and thread it through DescribeFile into FileDate. FileDate then casts facts->modifiedAt to time_t and formats it in local time as before. Keeping the filesystem lookup as a fallback is tempting, but the whole point is that the caller decides what is told. The lookup would also keep the chrono and filesystem includes alive for no gain, so I drop them.

Edge cases: a null pointer, or a modifiedAt of 0, means no date. The YMODEM tests treat {0, 0} as "not known", and I use the same rule here. The existing strftime length check stays, so a time that formats oddly still leaves the date empty. Mode is not used by Kermit's A packet here, so I ignore it.

Every caller of KermitStart and KermitAddFile has to pass the new argument. In this test file, Run passes a facts member for the first file and nullptr for the added ones. The two direct KermitStart calls in the device-output and interrupt tests pass nullptr. The real callers, probably in the program's entry code that reads the arguments, still need a look. They should fill FileFacts from stat where they have a file and pass nullptr otherwise, and the header that declares these functions must change to match. With the filesystem gone, the test no longer needs sys/stat.h or unistd.h.

The date test becomes TheAttributesCarryTheFilesDateWhereItIsTold. It sets the facts to 1700000000 with mode 0100644 and formats the expected date with localtime on the same seconds, so it holds in any time zone. It checks that the one A packet equals the type and size attributes followed by the date attribute. Then it calls SetUp again, runs with facts nullptr, and expects the A packet to hold only the type and size parts, with no date attribute. That pins down both sides: the date appears exactly when told and is absent otherwise.

I keep the name "dated.bin" as a bare name, since HeaderBaseName still has to accept it. The batch behaviour is unchanged apart from the extra argument. Added files only get a date if their caller passes facts.